The login window is fooled when the data file has the wrong layout, for example when a table lacks a column such as the users' password or admin flag, the receipts' completion flag, or the item codes. That file should be reported as a data-file failure, both when the window opens and whenever OK is pressed. It must never look like a wrong password, and nobody may log in.

The login tests already cover a data file that cannot be opened. After the check, the window still shows, the user list holds one entry, and kDataFileError is raised with kDataFileTitle and a critical icon. A file that opens but lacks a column is a different case. A missing tblkarbar.password would probably surface as a failed query, and the login path could report that as a wrong password or run into something worse. A missing column somewhere else, such as TblMain.Compelet or TblKala.kalaCode, might not be noticed at all. The layout check against the schema (missingFromLayout) gives one answer for every such file, and it should feed the same data-file failure the login window already uses. I'd rather not add special cases in each query.

The test should be data-driven. For each table and column it drops the column with dropColumn and opens LoginWindow. It then expects the data-file message at start and a user list of exactly one. It should try both the correct admin password and a wrong one, since a wrong one must not produce a password message either. At the end it checks that shared().UserId stays 0, that no main window appears, and that the login window stays visible.